The local service's HTTP servers are created with the library's default socket options, which share ports, so a second copy of the service can start on ports that are already taken. The servers also listen with a tiny backlog, so the burst of requests from an offline news download gets refused. Both should be fixed.

Today makeServer builds each httplib::Server with a 24-thread pool and timeouts but leaves the socket options at the library default, which sets SO_REUSEPORT. With that, a second service instance can bind the same ports and silently split traffic. The library also listens with a backlog of 5, far too small for a news download that fires dozens of requests at once. The pool size does not help here, because connections are refused before any thread sees them. I will override set_socket_options so it sets only SO_REUSEADDR. The same callback captures the listening fd into a shared int kept per server. Inside bindAll, once a host's servers have bound, I call listen again on that fd with 128, which raises the backlog on an already-listening socket.

The class header needs a map from server pointer to that shared fd and a declaration for the helper. The helper must skip servers whose fd is still -1. It must also handle the optional v6 server. Tests should pin that a second instance fails to bind occupied ports and that a burst of concurrent connections is not refused.